The "From " separator rule is written out twice: once for a whole line and once for a line that arrives in pieces. The two copies can drift, so the same line could be judged differently depending on the reader's buffer size. Header kinds are also bare numbers (0, 1, 2) that callers must remember. I want one separator rule and named header kinds, with no change in behaviour.

Today is_from_line checks its own conditions. The line must be longer than five bytes, start with "From ", and end in a line feed. It then skips blanks and tabs after position 5, counting on the final line feed to stop that scan, and accepts the line if the next byte is not a colon. from_line_scan applies the same rule to pieces. The reader's lines already come as content plus a has_line_end flag, so I'll add a whole-line entry that takes exactly that pair. It returns false without a line end and otherwise feeds the content to a from_line_scan and finishes it. is_from_line then only strips the final line feed and calls that entry. I'd rather do this than keep a hand-written fast path: the rule then lives in one place. I still need to confirm that from_line_scan treats "From " followed directly by the line end as a separator, as the old code did.

For kinds, I'll use an enum of bits whose combined value is what a header block reaches once it has seen both a date and a from field. I'll also name the colon position 5. The old check was colon <= 4; the new one is colon < 5, which is the same. The source reader also moves out of the transfer header into a header of its own. Callers of header_kind and the kinds_seen bookkeeping will probably need a look for the new type. Tests should check that is_from_line and the piecewise scan agree on "From x", "From :", "From \t:", a missing line end, and very short lines. They should also check header_kind on "Date:", "FROM:", "Dat:" and unrelated fields.